The case list can only be switched between two fixed orders, and only the order by team puts names in Catalan reading order. Users want to order the list by clicking any column header, either way. Orders by name or by who saved should read correctly, ignoring case and accents.

Today CaseListModel has fill and a separate fillInNameOrder. fillInNameOrder runs orderNamesWithinGroups, which sorts names within runs of equal team and birth year. CaseList::switchOrder toggles between two order strings and picks one fill or the other by comparing against ordreAlfa. That split cannot cover ordering by an arbitrary clicked column with a direction. The engine sorts names by their bytes, so an order by the name column, or by who saved, still breaks the alphabet on case and accents. I will carry the order itself, as a ListOrder with a column and a descending flag, into a fill overload. Its orderNames puts team runs, whole-list name order and "Desat per" order right, and leaves other columns as the engine returns them. I forward-declare ListOrder in the header instead of including it.

CaseList::orderBy(column) replaces switchOrder and rejects columns outside 0..columnCount - 1. Header data should report an ascending initial sort order, so a first click sorts upwards. Callers of fillInNameOrder need updating. Tests should pin down that name order goes either way while equal names keep case numbers upwards, and that an order by number or by year keeps the engine's order.